Reciprocal allocation has to handle loops of cost pools larger than the size it currently solves densely. Such loops come up in real models, for example long rings where each pool passes most of its cost on. Their results must match what a full dense solve of the same equations would give, to well under a cent, for every account. This includes nearly closed loops, loops that run against the code order, and members that drop the account of what they receive. A large loop that cannot be solved must report the same "308 … Reciprocal allocation not possible" reason a small loop would.

Reciprocal allocation solves each loop of pools as a linear system through `LoopSystem`, which factors the links between members and solves for full costs per account. It uses a dense solve up to `kDenseLimit` members. For bigger loops I want a sparse path. A dense factorisation grows with the cube of the loop size, which does not scale. Whatever form the sparse path takes, I need to show it agrees with the dense answer. So the check builds a ring bigger than `kDenseLimit`, and the test asserts that first so it cannot quietly fall back to the dense path. It then compares the allocation against `LoopSystem::Factor` and `Solve`, run directly and densely, over the proportions the allocation actually stored on the base lines.

I could compare against hand-computed closed forms for a ring. But once chords and rekeying are involved those get awkward. Reading `Propn` back from `base_lines` also means any rounding the loader applies to the proportions is shared by both sides. Own cost sits only on every tenth pool and alternates between accounts X and Y, so each account gets its own dense solve, and the pool value should equal their sum. The tolerance is 1e-5, far below a cent. Summing own costs and checking that `OUT` receives all of it confirms that nothing leaks or is created by the solve.

The cases are chosen to stress a sparse method. A ring with round 0.999999 leaks almost nothing, so the system is close to singular and any loose iteration or poor pivoting would show. Running the same ring against the code order matters if the sparse method relies on member ordering, for example if it eliminates forward along codes. Chords seven pools ahead add fill-in and cross links. One variant also rekeys every member with a `CPDC` of `%0`. Then what a member receives lands under no account, so only own X and Y stay on their accounts and the remainder appears under the empty account. That path probably splits the solve differently and needs its own check.

Failure behaviour must not drift either. With round exactly 1 and no chord, cost never leaves the loop. That has to give the same 308 message a small loop gives, listing every member code joined by slashes. Scaling own costs to 1e304 with a tiny leak should overflow, and the message should say "full costs not finite". In both cases `R001` must stay unresolved. These loops use 70 pools. They go through the same ring builder, and I expect them to exceed the limit too, though only the solvable test asserts that.

The fixture has to size the model for up to about a hundred pools, bases and selections and a few hundred lines before parsing. Codes are zero-padded (`R%03d`) so code order and numeric order agree, which is what makes the reversed ring meaningful. I need `<cstdio>` for `snprintf`, `<vector>`, and the loop system header to reach the dense solver and its limit.

Elsewhere, `LoopSystem` probably needs the sparse factorisation, and the reciprocal step needs to choose between the two paths by loop size. The 308 reasons also need to come out of the sparse path with the same wording. I still need to look at how the existing dense path detects "never leaves" and non-finite results, so the sparse path matches them exactly.